When a print is started with no printer chosen, the program first asks the print service which printer is the default. If that answer cannot be read, for example because it arrives only half or the connection closes, the print probably says that there is no printer, which is wrong and sends the user looking for a missing printer. The print should instead say that the print service did not answer properly. "No printer" should be reported only when the service answers cleanly and knows no default printer. No job may be left open either way.

With nothing chosen, the first request the program sends is `CupsGetDefault`. My guess is that today every way this request can go wrong ends in one branch that reports `kKeinDrucker`. That would be a half-read reply, a dropped connection, or a proper reply naming no default. The first two are really service faults, and they should produce the same message the program uses elsewhere when an answer is malformed: "Der Druckdienst hat nicht richtig geantwortet." So the lookup needs to tell a failed exchange apart from a successful one that contains no default. Only the second case should become "no printer". I still need to check how the default lookup passes its outcome up, so that a transport error is not turned into an empty printer name on the way.

I want a data-driven test so that all three outcomes sit side by side. Two rows use the `VERMITTLER` intercept, `Eingriff::HalbAntworten` and `Eingriff::Schliessen` on `OP::CupsGetDefault`, and expect the faulty-answer text. The third row lets the request through with `Eingriff::Durchlassen` and expects `kKeinDrucker`. For that row the server must really have no default. I remove `kWarteschlange` and add `kZweite` as a queue that is not the default. A scope guard resets the intercept and undoes that setup, removing `kZweite` and checking that the standard queue comes back, so later tests start from the usual state.

The test prints the quiz with `druckeQuiz(2)`. It checks that the texts are exactly "68" followed by the expected message. For the two fault rows it also checks that the intercept fired at least once, so a pass cannot come from the request never being made. Finally it checks that the queue in use, `kZweite` in the no-default row and `kWarteschlange` otherwise, has zero not-completed jobs, so no stray job is left behind after the failure.